The seed dialog, the small window that shows the current random seed and takes a new one, is drawn at fixed pixel positions in a fixed 300 by 118 box. With a larger system font, a different scale factor or the English captions, text can be clipped or controls can overlap, and the field may be too narrow for the largest seed, 4294967295. The dialog should size itself to its contents and never be narrower than it is today. Enter and Escape should work as usual, buttons should follow the platform's order, and captions should stay plain text.

Right now SeedDialog calls setFixedSize(300, 118) and places every child by hand. CurrentSeedLabel goes to (16, 14) and the "Új mag:" label to (16, 48), each shrunk with adjustSize. SeedField gets a geometry of 110 by 25 at x 80. The two QPushButtons sit side by side at y 82, each 115 wide. Those numbers only hold for one font at one size. The label's width decides whether it runs into a field that starts at a fixed x. The button captions have to fit in 115 pixels. The 118-pixel height has to hold everything. When any of that is off, the dialog clips or overlaps its controls, and the fixed size stops it from growing to make room.

I want to replace the positions with layouts. A QVBoxLayout column will hold the current-seed label, a QFormLayout with the new-seed row, and a QDialogButtonBox. I'll set the form's growth policy to FieldsStayAtSizeHint so the field doesn't stretch across the whole row. The field will get a minimum width computed from fontMetrics for the string "4294967295", plus 24 pixels of spare room, so the widest possible uint32 seed fits in any font. The column's size constraint becomes SetFixedSize, so the dialog is exactly as big as its contents and can't be resized. A strut of 300 minus the left and right margins keeps it at least as wide as before. I could have simply recomputed the pixel positions for bigger fonts, but that is just as fragile. Making the window resizable brings nothing, because there is no content worth stretching.

The button box is what gives us the platform's button order and the usual Enter and Escape behaviour through the Ok and Cancel roles. I'll take its two buttons as OkButton and CancelButton and keep the existing object names, connections, setDefault and accessible names. I'll also set their texts back to the program's own "OK" and the translated "Mégse", so Qt's translations don't show through. Some styles put standard icons on box buttons, so I'll clear those with an empty QIcon to match the rest of the program. AcceptIfValid stays connected to OK's clicked signal. The box's own accepted signal stays unconnected, so validation still runs before the dialog closes. I'll need includes for QDialogButtonBox, QFormLayout, QIcon and QVBoxLayout.

LanguageDialog has the same fixed 300 by 110 box and the same pair of buttons, so it should get the same treatment. Its two radio buttons go in a column, with a small gap before the button box, and it keeps the same 300-pixel minimum width.

The layout test should open both dialogs at the screen sizes it already covers: 1024 by 768, 1366 by 768 and 1920 by 1080. For each one it should check that the dialog is on the screen, that every caption, radio choice and field text sits whole inside its own control's text area, and that the controls neither overlap each other nor stick out of the dialog. Getting each control's text area from the style's subElementRect is more honest than comparing raw widget rectangles. For the seed field, it should check with the longest seed in the field, not only with the current value.